Window settings accept any number for `width`, `height`, `x` and `y`, but the toolkit takes these values as int. A config holding 1e308, -420, infinity or NaN has no sensible int and should never reach it. Such values should be refused when the settings are read, with an error that names the option, the number and the allowed range. The edges themselves must still be accepted: width and height 1 to 32767, x and y -32768 to 32767. A null position must still mean the system chooses the place.

Today `read_window_settings` seems to check only that each of these keys holds a number, or null for a position, and it stores it as a double. Converting that double to the toolkit's int is where the trouble starts. A value far outside int's range, an infinity or a NaN has no defined result, so the reader has to reject these before anything converts them. I would rather refuse than clamp. Clamping quietly turns a broken config into some window the user never asked for. The reader already returns an error with a message, so a range error fits the same path.

The bounds are inclusive: width and height from 1 to 32767, x and y from -32768 to 32767. NaN needs care. A check written as "less than low or greater than high" lets NaN through, because every comparison with NaN is false. So the test has to be "not within low to high". Values just past an edge must fail too: 0.5 for width, and 32767.5 for height. That means comparing the double as it is, never rounding it first.

The message should read "window option `width`: the number … is out of range 1.0 to 32767.0". The number is printed the way the project probably already formats doubles, so 1e+308, -420.0 and NaN appear as written. The test takes a table of refused key and value pairs and checks the error substring for each. It covers an infinity for a position, both directions of overflow and NaN for both a size and a position. It then checks that the exact edges, with y set to null, still read successfully. The test needs `<cmath>` for `std::nan` and `<limits>` for infinity.